The trailing comments on the fields of the decompression result, ascent leg and stop structs do not line up with each other. Each field was aligned on its own, so the `//` columns jump around within a single struct. The project is being brought to one consistent formatting, as the other files changing alongside show. These structs should follow the same trailing-comment alignment so the formatter leaves them untouched and later diffs stay clean.

In `DecoResult`, `AscentLeg` and `DecoStop`, the trailing unit comments ("// m", "// s", and so on) start in different columns. Longer declarations such as `std::int32_t safetyStopTime` or `zeroGroupTime` push their comments further right. The neighbouring `double` fields keep theirs closer in, so each struct has several ragged comment columns instead of one. This is probably what the project's formatter reports, since the same kind of realignment is happening across the headers and tests. My plan is to re-indent only the comments so they line up into one column per run of consecutive commented lines.

I am not touching the declarations, default values, types or comment wording, so the layout and the meaning of every field stay the same. `altitudeFrom`/`altitudeTo` and the `noDeco` line break the runs, so the groups are aligned separately. `DecoResult` ends up with three comment columns rather than one, which matches how the formatter treats comment blocks. Hand-placing a single column across the whole struct would just be undone by the next formatter run. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.